A caller that already holds a settings file's text parsed into a profile has to hand back the raw text to load the PLL register settings, so the text is parsed a second time. I want loading from the already-parsed text to be possible, without re-reading it.

Today the header only offers loadRegisterSettingsText over a std::string_view. Its body builds a ProfileText from that text and looks each field up in it. A caller that has already built a ProfileText, probably to read other sections or to write fields back, cannot pass it in. It either parses twice or keeps the raw text around just for this call. I add an overload taking const ProfileText&, and have the string_view version construct a ProfileText and forward to it, so the rules for reading stay in one place. For that, the header needs synth/private_profile.h. A plain overload is enough here; a separate name is not needed. The comment should say the text may be one read once already.

Inside the lookup, I avoid value_or. It builds the default string even when the key is found. Instead I move out the found value and compute profileDefault only when the key is missing. The section names can also be served as string_views from a fixed table rather than built fresh for every key. registerSection still returns a std::string for its callers.

A test should check that both overloads load the same fields and give the same all-read result. That includes text where a key is missing and falls back to its default, and a value the reader refuses.